The command-line front end has gaps. A special updater built with `updater` accepts every verb, even though its window only uploads its own firmware and shows a unit's head. `--help` only works right after the verb, so `archive list --help` or `help --help` misbehave. A reader that closes stdout after an upload, download, EEPROM transfer or `st` has already finished turns a job that succeeded into exit 1, which misreports what happened to the unit or the file. Several verb help texts are also out of date and should describe what the verbs now do.

Today RunMain finds the verb and treats only argv[2] as a request for help, checking it for "--help" or "-h". Any later occurrence, for example after a sub-verb, reaches the verb's own parser, which probably reports a usage error. "help" with a following argument always looks up a verb, so "help --help" does not print the general usage. main flushes stdout at the end. If that flush fails while the code is still Done, main prints "the output could not be written" and changes the code to Failed, whatever the verb was.

For help, I will scan every argument from argv[2] up to a literal "--" and print the verb's help on the first "--help" or "-h". Stopping at "--" keeps a file whose name starts with '-' usable as a name, which the usage line will now state. The small AsksForHelp predicate will serve both this loop and the "help" branch, so "help --help" falls back to PrintUsage.

For the updater, GetStartMode() from archive/start_mode.h already tells me whether this copy runs as a special updater. A simple allow-list, UpdaterOffers, will cover upload, info and connect, which is what the window offers. It will also include startup, because that only reports what the program file decides and is harmless to keep. Any other verb gets a message naming what the updater offers and exits with Usage. I place this check before the help scan, so a refused verb's help is not shown either. That is consistent with the refusal. The updater help text has to say the same thing.

For the closed output, I considered dropping the Failed override altogether. That is wrong for verbs whose stdout is the result itself: info's head, ld's byte, list-like outputs. Losing those means the run did not deliver. Upload, download, ee-read, ee-write and st are different. Their result lives on the unit or in a file, and stdout is only a report about it. So TVerb gets a boolean flag, reportsOnly, set to true for those five. ReportsOnly(argc, argv) looks the verb up again in main, and the override is skipped when the flag is set. The TVerb definition, probably in the verbs header, needs the new member defaulting to false so the other entries stay as they are. The upload help now says that a closed output after the job has ended leaves the job's result. It also says that SIGPIPE stops the run cleanly while the unit is still awaited. The signal handling itself needs a look elsewhere.

The remaining help text changes follow behaviour that other parts now implement:
- info shows the head with "BOOTLOADER verify FAIL" in place of the status line, exits 1, and escapes control bytes in the note as \xNN.
- --note is capped at 128 bytes.
- ee-write refuses an empty file before asking for power.
- ld and st exit 3 when the unit offers no single-byte LD/ST.
- download names per-port files by the whole path when ports share a device name.
- doctor also looks for TESTBL in the settings directory.
I only describe these facts and do not change them here.

Tests should pin down several things:
- "VERB sub --help" prints the verb's help with exit 0.
- An argument "--help" after "--" is not treated as help.
- "help --help" prints the general usage.
- A special updater refuses something like download with exit 64 and the message, but still runs info and startup.
- An upload whose stdout is closed after completion still exits 0, while info with a closed stdout still fails.
The new help texts also belong in the existing usage-text checks.